Today, when the host asks the device to open a tunnel connection and the device never replies, the open has no time limit. The caller is left hanging and the connection id stays tied up in the "opening" state for good. I want an unanswered open to fail after a configurable bound and report connection lost. The id should not be handed out again until the device finally answers, because the device might still open it. If that late answer is "opened", the host should close the connection, since nobody is waiting for it. A refusal should simply free the id. The tunnel itself must stay up.

Right now `USBTunnelImpl::open` sends the open message and then waits for `connectionOpened` or a close from the device. Only an immediate send failure ends the wait: that path removes the record and calls back with TunnelClosed. If the device stays silent, nothing ever moves the record out of `State::Opening`. `openTCPConnectionSync` blocks until the tunnel dies. Close already has a bound, as closeWithoutAnswerIsBounded shows, so open is the gap.

My plan is to post a timer through `m_pipe->postAfter(m_options.openLimit, ...)` when the open is sent. To make that work, the send-failure branch needs an explicit return so it doesn't arm the timer. When the timer fires, `openTimedOut` looks the record up by id and serial, so a record that has been replaced or has already moved past Opening is ignored, and so is a tunnel that is already closed. If the record is still Opening, it removes it with `remove(id, true)`, which I expect parks the id among the stale ids. It then fails the pending callbacks with ConnectionLost and fires `m_connectionClosed`. I could free the id right away instead, but the device may still open it later. Reusing the id would then mix an old connection with a new one, so the stale set is the right choice. A timeout that tore down the whole tunnel would be too blunt, since one silent open says nothing about the others.

The late answer has two cases. A refusal presumably goes through the existing closed-message path, which probably already clears stale ids; I need to check that. An "opened" for an id with no record but a stale entry is new. The host sends a close for it, and the device's confirmation of that close frees the id. `connectionOpened` needs that branch before its existing early return.

The test should pin down several things. The first open fails with answer (1, 0) only after at least the limit, and a "connection closed 7" event arrives. A second open of id 7 is refused with code 3 while the id is stale, and `newConnectionId` never returns 7. After each kind of late answer, id 7 opens again. "close 7" goes to the device only for the late "opened" case. The tunnel stays open, and no further events follow.